Opening the simulation screen from the main window does nothing today, because its factory returns no widget. It should open a working simulation screen that uses the app's shared config, data connection, prompts and error log, and that can jump to the race list for a chosen side, date and race kind.

Right now NewSimulation in the screens namespace ignores the TfrmMain it is given and returns nullptr, like the other stub factories, so there is nothing to show. The simulation form needs the same shared services the main frame owns: Config(), Sisu(), Prompt() and Exceptions(). I fill a SimulationScreenContext with these and hand it to TfrmSimulation, which is probably better than letting the form reach into TfrmMain itself. That keeps the form unaware of the frame, so it can be tested on its own.

Navigating to the race list goes through a callback that captures a plain TfrmMain pointer and calls OpenScreen with "frmRaceIchiran" and a lambda that calls NewRaceList. Side, day and kindCode are captured by value, because the inner lambda may run later. I still need to check that NewRaceList takes those arguments and that the main frame outlives the form. A test should check that the callback asks for the race list with the same side, date and kind code it was given.